The app computes a fee's standard amount and due date in its own C++ code. The database applies the same rules separately when it generates fees in bulk. The two copies can drift apart, so a fee made one at a time could differ from one made in bulk. Both paths should follow a single rule.

Today CalculaValorPadrao works out the amount in C++. It first looks in mensalidades_especiais for a special fee whose inicio and fim cover the month's first day. Failing that, it takes the associate's individual amount, and failing that, the valor_mensalidade band whose area and worker limits include his values, ordered by areamin desc and colaboradoresmin desc. Negative results become zero. VencimentoDaReferencia clamps the day into the following month and moves the date off the weekend. The bulk generation in the database has its own copy of all this, so I would rather call the database's routines, valor_padrao_mensalidade and vencimento_mensalidade, than keep two implementations.

Area and the individual amount go over as text cast to numeric so the database reads them exactly. No row means zero with no idEspecial. The header comments should name the routines. The date test then needs a BancoTeste, since the due date now comes from a query. Tests should pin down weekend shifts, short months, band ends and overlaps, and a special fee taking precedence.